The cubemap object keeps each per-frame uniform buffer spread across three parallel vectors: the buffer handle, its device memory, and its mapped pointer. The same applies to its camera buffers. These vectors have to stay the same length and the same order, and nothing enforces that. We want each frame's buffer held as a single unit, consistent with the other drawable objects, so creation, writes and cleanup cannot drift apart.

Today the cubemap class holds uniformBuffers, uniformBuffersMemory and uniformBuffersMapped, plus the same trio for camera buffers. createMappedUniformBuffers fills all three through out-parameters, and destroyUniformBuffers takes the handle and memory vectors separately. The mapped-pointer getters index the third vector. Any code that touches one vector but forgets another leaves a mismatched frame slot. I am replacing each trio with one vector of a struct that carries the buffer, memory and mapped pointer. The image, path and dust objects get the same treatment, so the helpers change shape everywhere at once. createMappedUniformBuffers will return the vector, and cleanup goes through destroyMappedBuffers. Keeping the parallel vectors and only wrapping them behind accessors would leave the same invariant unenforced, so I am not doing that.

In the header this means including the new header, swapping the six members for two, and reading .mapped in getMappedUniformBuffer and getMappedCameraBuffer. In the source, descriptor writes use .buffer and memcpy targets use .mapped. Camera buffers exist only when dynamic is set. destroyMappedBuffers must therefore handle an empty vector, as destroyUniformBuffers probably did. A test should check that the mapped getters still return what writeUniforms and writeCameraPosition last wrote for each frame.